The global access level and the edit-form mode are bare integers. Readers need to remember that 0, 1, 2 mean guest, limited, full, or view, edit, add. Any integer can be assigned. These should be named, typed values, so that code and tests say what they mean and a wrong value is caught by the compiler.

Today AccessLevel is an int, and only a header comment says that 0 is guest, 1 limited and 2 full. EditMode is a std::uint8_t with a similar comment. The tests in this options file set AccessLevel = 2, 0 and 1 directly. Nothing stops a stray 3, or a form mode passed where an access level is expected. The NewEditForm and form-constructor signatures take plain ints, so a mode and a record id can also be swapped silently. I'll use scoped enums in the order of the access_id codes of tbl_catalog_users. That keeps Access(level) a direct conversion for data-driven tests and for reading the stored code.

Scoped enums don't convert implicitly. Every assignment and comparison across the project has to change: QCOMPARE calls, declareView arguments, edit-form constructors, and the NewEditForm overrides. Here that means the setup's Access::Full, Guest before sign-on, and Limited when checking that the Options action disables. The tests should still pin that act_Options is enabled only at full access.